The test harness runs the core on a plain two-thread pool, so the server's connections all share that pool's executor. The application instead spreads connections over several event loops. Tests should run the core the way the application does, so that bugs tied to multiple loops show up in tests.

Today RunningCore owns a boost::asio thread_pool of two threads. It builds the core on that pool's executor and calls start_server with only the proxy state, the server status and the observer. The destructor stops the pool and joins it. Every accepted connection ends up on that one shared executor, so tests never run anything across loops. The application does, and the HTTP client now keys its idle pool by the loop's execution context. That is exactly the kind of behaviour the current harness cannot reach.

I am replacing the pool with a Runtime of two loops. It is declared first in the class so that it exists before `core` is built from its executor. I also fill core.connection_executors from runtime_.source() and pass it through to start_server. When the source is left empty, the core keeps one strand of `executor` per connection. The destructor becomes runtime_.stop(). I still need to check that it also joins the loop threads, as the pool join did before. Tests should pin down that clients landing on different loops are served, and that pooled robot connections are reused only on the loop that opened them.